The search page in the handheld app only matches when the operator types accents exactly as they appear in the data. On a handheld keyboard people type "miu" for "MIÚDOS" or add an accent that the stored text lacks, and the list comes up empty. Matching should ignore accents in both directions, as it already ignores case. Also, when the search page opens, the operator should be able to start typing at once, without tapping the search box first.

The filter already ignores case: the "accented" row, where "miúdos" finds "PRÉ PESAGEM MIÚDOS", passes because the accents on both sides agree. Nothing strips them, though, so "miu" against "MIÚ" or "sérra" against "SERRA" fails. I want both sides folded the same way, probably by decomposing each string and dropping the combining marks before the case-insensitive contains test. Folding only the typed text, or only the data, would fix one direction and leave the other broken. The table itself must stay unfiltered, and the existing check that RecordCount is still 4 covers that.

I add two data rows to the existing case test: "typed without accents", where "miu" finds the MIÚDOS line, and "accent typed, none in the text", where "sérra" finds DESOSSA SERRA. The "nothing matches" row with "suínos" must still come back empty, so folding must not turn into loose matching. These rows go in through setText, because, as the existing comment says, accented keys cannot be simulated one at a time.

Focus needs its own test, because setText skips it completely. I show the host and wait for it to become the active window, since otherwise nothing can hold focus. Then I open the form, call SetParams, and activate the target tab. I poll with QTRY_VERIFY until the search box has focus, since focus may settle after the page switch. Then I send "serra" key by key to whatever QApplication::focusWidget returns, not to the search box directly, which needs the QApplication include. That way the test proves that real keystrokes reach the filter and narrow the list to the SERRA line. The form code that gives the box focus when the page activates still needs a look.